In the HTML report, a key/value table whose value is itself a group of named figures (the power cycles' signal level, for example) prints that value as one line of JSON text in the cell. Customers have to read raw braces, quotes and commas to find a number. Such a grouped value should be shown as a small readable table of its own inside the cell. Anything nested deeper can stay as JSON.

Today KeyValueTable parses the text and, for each key, writes H(ValueText(value)) into the cell. ValueText dumps anything that is not a plain value as compact JSON, so an object value reaches the reader as a JSON string. That is fine for scalars. It is hard to read for the grouped figures that some captions carry.

I'll add a small helper that takes a value and a depth. A non-empty object at depth zero becomes an inner table of key rows, with each child rendered again at depth one. Anything else falls back to H(ValueText(v)), so scalars look exactly as they do now. I'm limiting expansion to one level on purpose. Nested tables-within-tables in a printed report get cramped fast, and deeper structure is rare enough that JSON is acceptable there. Empty objects also keep the JSON form ("{}"), because an empty inner table would look like a blank cell. Arrays stay JSON too. Keys go through H just like the outer keys do, so escaping stays consistent.

The outer table.kv rules for th and td would otherwise hit the inner cells, giving them borders and padding. I need CSS that drops the bottom border, tightens the padding and lets the inner table take the cell's full width. A test should check four cases: a flat object renders unchanged, a one-level object gives an inner table with escaped keys and values, a two-level object shows its grandchild as JSON, and an empty object or array stays as text.